Once a tray icon's geometry looks valid, it is reported for the test driver to click. It can be reported before the tray host has actually taken the icon in, while its window still sits where it was created. A click there hits nothing. Geometry should only be reported once the host holds the icon.

Today `reportGeometryWhenEmbedded` only checks that `icon->geometry()` is larger than one pixel each way before reporting. That size check passes before the notification area reparents the icon's window. So the reported rectangle can point at the icon's original, unembedded position. The question to answer is whether the X window has a parent other than the root. I'll ask X directly with `xcb_query_tree` on the window and compare `parent` to `root`, freeing the reply afterwards. Inferring this from Qt geometry won't work, since the geometry is what misleads. The helper lives next to `flushDisplay` and uses the same xcb-platform guard.

Where no xcb connection is available, for example on Wayland or without an app, it answers true. Those platforms then keep today's behaviour instead of never reporting. If the query itself fails, it answers false, so the report waits. On the caller side I scan the top-level widgets for `QSystemTrayIconSys` with `WA_WState_Created` set, so that `winId()` doesn't create a window. I return early if any of them is not yet taken in. Callers presumably retry, which still needs a check. A test should pin that geometry isn't reported before reparenting and is reported after.